When a configuration has both a "Scan For New" entry and "List" entries that write into the same folder, the scan records the listings as if they were uploads. That happens for a Files.BBS written there on an earlier night, and for an existing "All Files List" whose name differs in case. A configuration's own listing outputs should never become file records, whatever the entry order and however the name is spelt.

Right now `ScanForNew` walks `FindFiles(pattern, ...)` and skips only names already in `job.names`. Anything else in the folder gets added, including files the same run's List entries produce. So a Files.BBS written by a List entry on night one turns into an upload on night two. An "All Files List" already in the folder turns up at once, even though its entry names it "host/games/ALL.TXT" relative to the configuration folder and it sits on disk as all.txt. Entry order does not help either, because the scan can run before its List entry. My plan is to read every List entry's output path in `RunConfig` before any entry runs and keep the paths in `RunState`. The scan can then exclude them.

Comparing path strings would fail on case and on relative spellings. Instead I'll identify each listing as a file with `IdentifyFile` and compare identities. A listing that doesn't exist yet simply can't be identified and drops out, which is harmless. For this I need one place that knows where a List entry writes. `OpenOutput` and `WebListAction` each build that path themselves today, so I'll pull it into a shared `ListingOutputPath`. That keeps the exclusion in step with what is really written. The test should run the configuration twice, with the scan entry first and a case-different existing listing. It should check that only GAME.ZIP is recorded and that both listings still mention it.